Arrays cannot be indexed with a comparison result, so there is no direct way to pick out the elements where a condition holds. A boolean mask should work as a subscript and select those elements. A mask of the wrong shape should give a clear error that names both shapes.

Today a SubscriptValue is a Single index, a Range or a List of indices. Comparisons give byte 0/1 arrays, and feeding one in as a subscript would make it a list of 0s and 1s, which is wrong. The mask has to carry its own shape, because a plain List is not enough to check it. So I am adding a Mask kind. It reuses the list field for the positions where the mask is 1 and adds maskDims for the mask's shape. I am not building a separate vector of flags here. Keeping the positions in the list means select can take them as they are and get the result length from their count.

There are two cases. With a single linear subscript the mask must have the array's exact shape. When it is one of several subscripts it must be one-dimensional and as long as that dimension. A mismatch should produce a value error that names both shapes. Tests should pin down both cases, a mismatched mask, an all-zero mask giving an empty result, and that a non-mask 0/1 array still indexes as a list.